The main window has no room at its bottom for a spot area. When that area is open, the window's own controls should leave it the bottom tenth of the height, and they should keep doing so through later layouts at creation, percentage or full size. When the area closes, every control should get its old place back. Callers also need the area's rectangle in client pixels.

Today LayoutMainAtCreation, LayoutMainPercent and LayoutMainFull all build on MainCreationState. For the kinds MainScales accepts, that function scales the design state by f.w and f.h, and fonts by min(f.w, f.h). Other kinds keep their design state. Nothing in that path reserves space, so a one-off shrink would be undone by the next layout. I'll store a vertical share on DesignForm, 1.0 by default, and multiply the height factor in MainCreationState by it. That way every main layout honours the share without changes of its own. Opening or closing the area calls a setter. It scales the current vertical geometry by new share over old share and leaves fonts and widths alone. It also ignores a share of zero or below, and a share equal to the current one.

Lines need care. Their applied height probably holds the second vertical end rather than an extent, so both values scale, and the area's top takes the larger of top and height, not their sum. The area spans from the lowest scaled bottom edge, capped at the client height, to the client's bottom. It starts at 1 % of the width and is 97 % wide. The test should check five things: scaled label and line values after opening at 0.9, a check box left untouched, the share kept through a 90 % layout, the spot area's rectangle, and exact restoration, including the rounded widget geometry, when the share returns to 1.0.